In a VST 2.4 host, the effect shows no program list. The product's factory presets cannot be picked from the host's own program menu. VST 2.4 users should be able to choose a factory preset from that menu. The entry "Current settings" should come first and keep whatever is set now, so that opening a project never resets what the user has set.

Today Create puts the adapter into the preallocated storage, hands it the plug-in from KivPluginCreation::CreatePlugin(), and returns the AEffect. Nothing gives the adapter any programs, so the host gets no program list. The adapter is getting SetProgramList, which it needs before the host sees the effect. The presets come from KivShippedProduct().factoryPresets, which may be null. KivFactoryProgramList::Create takes those presets and the plug-in whose live settings a program replaces. That is the house KivKestruneAudioEffectPlugin. I take a reference to it with static_cast before moving the unique_ptr into the adapter, because afterwards I can only reach it through GetPlugin() as the base type.

The cast assumes CreatePlugin always makes the house plug-in. I write that assumption in a comment rather than check it with a dynamic_cast. A null factoryPresets pointer has to become nullptr for the list. If anything throws from SetProgramList, the existing catch frees the storage, but the adapter is already constructed there by then, so that path probably still needs a look. Tests should pin down three things. The host sees one more program than there are presets. Program 0 is named "Current settings". Selecting program 0 or the current program does not load anything.